When a cash book entry linked to a document is saved, the document's settlement (the amount paid and its paid status) stays stale. Saving such an entry should bring that document's settlement up to date at once, so users see correct balances without further steps.

Today cash_book_register sets up the browse with a title, start item and a new_record hook that writes the pending type into TYP. Nothing runs after a save, so an entry tied to a document through its TYZ kind, ROK year and REK record number never feeds back into that document's settlement. I am adding an after_save callback on the browse. It reads TYZ and, when the kind is not kSourceKindNone, calls refresh_settlement_payments with the kind, the year and the record number. Hooking the save point covers every way an entry gets saved through this register, and it avoids scattering recalculation calls through the editing code.

The settlement header needs to be included. refresh_settlement_payments probably recomputes totals from all linked entries rather than adding a delta, and I still need to confirm that, because that is what makes repeated saves and edits of amounts correct. Deletions, or an entry relinked from one document to another, may not pass through after_save, and that still needs a look. A test should save a linked receipt and check the document's paid amount and status. It should also confirm that saving an entry whose TYZ equals kSourceKindNone changes no settlement.